Every start of the program pays to load libarchive and the libraries it pulls in, even though most sessions never make, read or check a backup. Backups should keep working exactly as they do now, but libarchive should only be loaded when an archive operation actually runs. If the library cannot be loaded at that point, the backup, manifest read or archive check should fail with a readable message instead of crashing. Startup matters because it happens every time, while backups are occasional.

Right now this file includes archive.h and archive_entry.h directly and calls libarchive by its linked symbols everywhere. That covers the ArchiveFree deleter, buildArchive, the ArchiveReader class with its open, next, damaged, pull and outerError, readData, openWithManifest, checkMember, and the loop in checkArchive that reads members, sizes and mtimes. Because the symbols are linked, the dynamic loader resolves libarchive and its dependencies when the process starts, whether or not a backup ever happens.

My plan is to open libarchive at runtime through a small LibArchive module. Its header still includes archive.h and archive_entry.h, so ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_FILTER_GZIP, AE_IFREG, la_ssize_t, la_int64_t and the opaque archive and archive_entry types all stay available here. It keeps an X-macro list of every function this file uses, and each function pointer takes its type from the header prototype. I could resolve symbols with a separate cast at each call site, but that spreads untyped casts through the code and a changed prototype would only show up at run time. One typed table breaks the build instead. So every call here becomes lib().name(...), and a using LibArchive::lib in the anonymous namespace keeps that short. The unique_ptr for archive_entry can keep decltype(&archive_entry_free) as its deleter type, because the header still declares that function. Its deleter value becomes lib().archive_entry_free.

Loading has to happen before anything touches lib(). The three public entry points, writeBackup, readManifest and checkArchive, each start by calling LibArchive::load(). If it returns a problem, they return failure(*problem) before creating a reader or building an archive. This also protects the ArchiveFree deleter. It calls lib().archive_free, so no ArchivePtr may exist before a load has succeeded. Since the check comes first in each entry point, no reader or archive object exists yet when it runs. I still need to check that buildArchive, checkMember, openWithManifest and readData are only reachable through those three functions. I also want to confirm that Manifest::parse and the other manifest code make no libarchive calls. If any other file calls libarchive, it needs the same treatment.

Load order matters too. readManifest or checkArchive may be the first archive operation in a process, with no earlier writeBackup. So load() must be idempotent and cheap after the first call, and every entry point has to call it rather than rely on some other path having done so. The error text from load() goes straight to the user through failure(), so it should say plainly that the archive library could not be opened.

Outside this file, the build has to stop linking libarchive while still finding its headers. The LibArchive list must contain every function called here, including archive_write_set_bytes_in_last_block, archive_write_set_options and archive_read_support_format_raw. If the list misses one, the build fails at that call, which is the check I want. How the library file is named and found on each platform needs a look when I write the loader.

For tests, the main thing is that behaviour does not change. A backup written by writeBackup should still pass checkArchive and report the same manifest through readManifest. Damaged or non-gzip input should still produce the same failure messages. A test that starts fresh and calls readManifest first shows that each entry point loads the library itself. If the loader can be pointed at a missing library, a further test should confirm that each entry point returns a failure outcome rather than crashing.